When an image path (a .jpg, for instance) actually names a FIFO, inspecting or loading it hangs indefinitely. The open blocks until a writer appears, and the "not a regular file" check never gets a chance to run. Folders and pipes that carry image names should be refused promptly with the usual error instead of stalling the program.

Today OpenForReading opens the path with std::fopen in "rb" mode and only afterwards calls fstat on its descriptor to reject anything that isn't a regular file. For a FIFO, opening it read-only blocks until a writer appears, so the S_ISREG check is never reached. I'll open the descriptor myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That makes the open return right away for a FIFO, and fstat can then refuse it with the same "not a regular file" message. Only after that check do I wrap the descriptor with ::fdopen to get the FilePtr the rest of the reader expects. Until fdopen succeeds I own the raw descriptor, so both the fstat failure path and an fdopen failure have to ::close it. Once the FILE exists, FileCloser handles it.

O_NONBLOCK stays set on the stream. For a regular file that should probably make no difference to reads, but it's worth keeping in mind. The BMP file input needs the same flag. A test should make a directory and FIFOs with .jpg and .bmp names and expect both InspectImage and LoadImageAsBitmap to throw PapyraError without hanging.